Reading and writing map files spends too much time on plain bookkeeping. When a record is read back in the order its keys were written, the parser still builds a full index of the record's pairs on the first lookup, even though each key is simply the next pair. When shape lists are saved, every record is first built as a UTF-16 string and then converted to UTF-8 line by line. Both paths should do less work for large maps, while the results stay exactly the same as today.

Today TQVParamParser builds its index on the first lookup: it hashes every key and marks repeats. After that, FNext makes in-order reads cost one comparison each. The index itself is still paid for on every record, and most records are probably read straight through. I want a check before the index exists: is the key the pair that starts at FScan? If so, I take its value directly and move FScan past the next separator. Repeated keys are the risk. The first pair with a key must win, so I keep a 256-bit set of the hashes of the keys already taken in turn. A possible repeat falls back to the index, and so does a key containing '=' or the separator, or one too close to the end. setText must reset FScan and the bits, and ParamView tries NextPair only while the index has not been built.

WriteShapeListLines builds each shape's record in one reused QString and Line converts it. A byte record, TQVRecordBytes, lets kinds that offer WriteBytes produce UTF-8 directly. So the writer needs Utf8Line, which copies the bytes and appends CR LF. A line with CR or LF in it goes through Text, as Line would treat it. Bytes must also accept more than one buffer's worth, so it now copies a chunk at a time.

Tests should check four things: duplicate keys still return the first value, keys read out of order fall back correctly, byte output is identical to the QString path including surrogates, and embedded line breaks are handled.